When the other maker's preamble carries very large scale factors, the ASCII export of its trace can come out with broken lines: a line may be cut short or run into the next, and the file may even contain stray NUL bytes. The preamble comes from the instrument, so any float can legitimately appear as the y multiplier or x increment. Every exported line should hold the complete time, the delimiter, the complete value and CR LF, with the same numbers as for ordinary scales, for any preamble and for files of any length. The user should see no error messages.

Today writeOtherMakerAscii reserves a fixed kLineRoom of 96 characters per line and prints the time and the value with "%14.12f". That is plenty for everyday scales, but fixed notation does not shrink for big magnitudes. A float near FLT_MAX prints as a sign, 39 digits, the point and 12 decimals, which is 53 characters. Two of those plus a delimiter and CR LF come to 109, more than the 96 reserved. So an ordinary preamble works and a large one overruns the room. Depending on how the writer handles that, the line is probably truncated, or a terminator ends up inside the text.

I want the room to follow from the float type, not from a guess. I derive it from FLT_MAX_10_EXP as 1 + (FLT_MAX_10_EXP + 1) + 1 + 12 per number, and double it plus three for the line. Switching to "%g" would also bound the width, but it changes the file format other tools expect, so I keep the fixed format. I also want TextFileWriter to refuse text longer than the room it was asked for. A bounded print with vsnprintf, sized one larger for its terminator, marks the writer failed and commits nothing, so a too-small estimate shows up as a failure rather than a corrupt file.

The edge cases are the extremes. A sample word 0x8000 times FLT_MAX/32768 is exactly -FLT_MAX, and 0x7FFF comes just below FLT_MAX. The time of the last point approaches FLT_MAX through xIncrement = FLT_MAX/kCount. The file also has to be long enough that the writer's buffer fills and flushes more than once, because a line that straddles a flush is where a bad room estimate would show.

The test writes 20000 alternating 0x7FFF and 0x8000 samples with those scales and a tab delimiter. It asserts there are no NUL bytes, that every line matches the two-fixed-number pattern ending in CR, and that there are exactly kCount lines. It also reads each number back with strtod and checks that it equals the float product exactly, and it expects no UI messages.